The simulated SAFE products write their annotation orbit state vectors from exactly the same orbit as the precise orbit file. That is unlike real Sentinel-1 data, where the annotation orbit is off by centimetres to about a metre. Code that should prefer or compare the precise orbit is never exercised against a real discrepancy. I want each date's annotation orbit to differ from the true orbit by a small, smooth, configurable amount that varies from date to date. Consumers should see realistic, bounded differences.

In annotation_xml, the 17 orbit entries spaced 10 s apart are filled by calling date.orbit.state directly. That is the true orbit, and it presumably also feeds the EOF file. So annotation and precise orbit agree exactly, and a reader can't tell which one it used. I'm adding annotation_orbit_error_m to SimConfig with a default of 0.15 m, and validate will accept 0..100 m. The annotation state then goes through a helper that adds an offset to the true state. The offset runs along track, across track and radially, built from unit(v), unit(p) and their cross product.

The offset has to be smooth so that interpolating the annotation vectors stays sensible, and the velocity has to carry its analytic derivative so that position and velocity agree. I use sinusoids with periods of 900, 1300 and 700 s and amplitudes of 0.75e, 0.45e and 0.3e. Their squares sum to 0.855, so the magnitude stays below e. A phase taken from date.index makes each date different. When e is 0, the helper returns the true state untouched, so the old behaviour is still available. A fixed bias would have been simpler, but it is less realistic and gives the same error on every date.

The test should read each product's annotation orbit and evaluate the precise orbit at those times. The worst distance should stay within the bound plus a few millimetres of interpolation slack. It should also exceed 0.3 of the bound, which I have to check holds over the 160 s window. Finally, the worst distances should differ between dates.